When someone hand-edits the settings file and a value holds an unquoted comma, the program refuses to read it and reports that the setting "is not a text". This hits a database path in a folder whose name has a comma, such as "Firemen, Kivaro", and a server address whose options list several schemas. The value should be read back exactly as it stands on its line in the file. Values that really are not text, such as a stored size, should still be refused with an error that names the setting.

Today GetRegistryValue opens the settings, reads the value through QSettings, and throws DatabaseError whenever the variant's type is not QString. It then cuts the text at the first NUL. The trouble is that Qt's INI reader splits an unquoted value at its commas and hands back a QStringList. A hand-written line like "DataPath=/srv/Firemen, Kivaro/..." therefore arrives as a list, and the type check rejects a perfectly good text. Joining the list with commas again is no fix, because Qt trims the blanks around each piece, so "a ,  b" would come back as "a,b". The only faithful source is the line itself.

So when the value comes back as a QStringList, I re-read the settings file and find the key's line under the top level: before any section, or in [General]. I take everything after the first '=' and trim it. If that text holds a quote or a backslash, Qt would have unquoted or unescaped it, and my raw copy would not match what Qt read. In that case, and when the line cannot be found, I return null and keep the existing error. Any other variant type, such as QSize, also yields null and still throws. I move the conversion into SettingText, which takes a QSettings, so other callers holding their own settings can reuse it. I declare it in the header and have GetRegistryValue delegate to it. The NUL cut stays where it was.

For tests, the old non-text case can no longer use a string list, so it should store a QSize instead. A new data-driven test writes the file by hand and first checks that Qt really yields a QStringList. It then expects the exact written text back for three values: a folder with a comma, a server URL with search_path a,b, and a comma surrounded by blanks.